The code does not follow one brace and line layout. Function bodies open their brace at the end of the signature line, and short guards such as early breaks, returns and aborts put their body on the same line as the condition. The house style puts a function's opening brace on a line of its own and gives every if-body its own line, even a single statement. This applies to the ILBM encoder header, the picture tests, the prefs fuzzer and the banner tool. We want them brought into line so that an automatic formatter leaves them alone and later diffs show only real changes.

The header for the ILBM encoder declares a handful of inline functions: planes_for, plane_row_bytes, pack_byterun1, the detail helpers put_u8, put_u16, put_u32, put_id and put_chunk, and encode. Each opens its body with the brace on the signature line. Inside pack_byterun1 there are two single-line guards: one breaks out of the literal-scan loop when three equal bytes lie ahead, and one forces end to i + 1 when the literal stretch would be empty. In put_chunk, the padding byte for odd-sized chunks sits on the same line as its condition, with a comment after it. The other files have the same two patterns, in the test helpers, the fuzzer's mkdtemp and config checks, and the banner tool's median cut.

The cause is plain: this code was written in a K&R-like style, and the formatting rules the project wants differ in two ways. Function definitions take the brace on a new line, which is the Linux/Stroustrup-style function brace. Short if-statements may not stay on one line. Class and struct declarations and control blocks with braces keep their brace on the same line, as PictureTest and the while loops already do. Only function definitions change, and SetUp inside the test class changes because it is a function.

I could hand-edit only the spots someone would notice. I would rather reshape every occurrence with the project's formatter configuration, so the result is exactly what the tool produces and stays stable when it runs again. I am keeping this purely cosmetic. No logic, names, comments or signatures move, apart from wrapping. The trailing comment on the padding line moves with its statement onto the new line. In median_cut the "every group is a single colour" comment stays attached to the break.

Some lines need a closer look. One-line lambdas and in-class one-liners, such as TearDown in PictureTest and the atexit lambda in the fuzzer, stay compact. A short for loop with its body on one line, like the one in put_id, also stays as it is. So the rule touches if-statements and function braces only, and I should not widen it by hand. The multi-line signatures of put_chunk and encode get their brace on its own line after the last parameter line, and the continuation indentation stays the same. The static-local lambda in fuzz_dir keeps its inline brace, because it is an expression and not a function definition.

Beyond these files, other sources in the project probably carry the same patterns. They need a look, and probably need the same reshaping in the same pass, so the style is uniform. The formatter configuration file itself probably has to state these rules if it does not yet. I would check that and not assume it.

For testing, behaviour must be identical. The existing picture tests, which encode random images and check that the loaded pictures show only palette colours, should pass unchanged. The fuzzer's round-trip invariant, that saving a loaded prefs file is stable, should also hold unchanged. The useful new check is a formatting one. Running the formatter in dry-run or check mode over these files should report no differences, and that check could probably become part of CI so the style stays fixed.